The editor has no way to jump from an entry in the changes overview to the place where that value is edited. A key that no page has a field for cannot be reached at all. Sections outside the eight existing tabs have no tab of their own. Opening a file pops up the check window whenever the check finds something, which interrupts work; the number of findings should show quietly on "Prüfen" instead. The check window should belong to the editor and survive being closed. The change list must also stay in step with the document after any edit.

Today FrmMain owns the check window through a std::unique_ptr<FrmCheck>, as a window of its own. When setChecksOnOpen is on, CheckOpenedDocument shows that window after an open if the check finds anything. ShowFinding brings forward the tab of a finding with its unit on the page, but only for keys that a page has a field for. The changes overview, FrmAllValues and the changes list, can show entries, but double-clicking one does nothing. Sections that fit none of the eight tabs can be reached through no page.

I want one way to reach any key: a ShowPlace(tab, section, key) that opens the tab, puts the unit or section on its page, and scrolls that section's "Alle Werte" table to the key. The table lists every key, so it covers the keys that have no field. ShowFinding can then go to the finding's value through it. The overview classes gain an EntryChosen signal, and I connect it to a public slot, ShowChangeEntry(Abschnitt, Name, WerteName). That slot maps the category back to a tab and calls ShowPlace. The list finds its entry by name, because the interface does not carry an index. Making it a slot keeps the connection plain.

Edits made in the "Alle Werte" table must be stored the same way the page would store them. valueSetter(tab, section) returns the function that does this for a given tab and section. That way the table does not need to know each page's storage rules.

Recording edits is the part I trust least today. The unit grids report ValueChange with the value and its default. An empty value is ambiguous, since it can be an emptied field or a default button, so valueOnPage reads the file to tell which. Instead of patching that guesswork, I replace it with RecordDocumentEdit(section, key). It compares the key in the document against the defaults and sets the change list's entries to match. The per-kind ValueChange connections in connectRecording go away. A renamed unit moves entries under the old name, so a rename compares the whole file rather than one key. RecordGridEdit stays for the general page, which still reports with captions.

For the remaining sections I add OtherSectionsPage as a ninth tab. It gets the caption "Ü&brige", using B as its Alt letter because no other tab uses it. Nine captions get elided at the design size, so each tab's tooltip gives its full name. The check-on-open behaviour changes: it now only writes the number of findings into "Prüfen"'s tooltip, through showFindingCount. I hold FrmCheck as a raw pointer owned by Qt, as a tool window of the editor that is only hidden after it is created, just like FrmLoad and m_allValues. Whoever calls CheckWindow() must expect a plain pointer that stays alive after close.

Tests should cover several cases. Double-clicking an overview entry for a key with no field must open the right tab at that key in the table. An edit in the table must produce the same change entry as the page's own field. Emptying a unit field versus pressing its default button must record correctly. A rename must carry its entries over to the new name. After an open with findings, no window should appear and the tooltip should give the count. Closing and reopening the check window should reuse the same object.